The member of the record-list window that holds a list's Excel import settings is called ImportSpec, while its type is TCaptionImport. The employee, store, customer and vendor windows each set it up. The name should match the type, so readers see at once that these settings drive the caption-based import and nothing more general.

Today TRecordListWindow declares a TCaptionImport member named ImportSpec. Each list window sets its ClassId and KeyField on it, and some also set OnAppend or Converters. TRecordListWindow::ImportData then passes it to MergeCaptionRows. Here the employee window sets ClassId "109" and KeyField "EmployNo", plus an OnAppend that applies NewRowDefaults and sets StoreId to -1. "Spec" says nothing about what the settings are for. I am renaming the member to CaptionImport, after its type. I am not adding a wrapper or an alias, since that would leave two names for one thing.

Behaviour stays the same: ClassId, KeyField and the OnAppend lambda keep their values. Every place that uses the member has to change in the same step: the header, ImportData, and the store, customer, vendor and employee constructors. For consistency I am also renaming the spec parameter of MergeCaptionRows, and the local in TfrmInventory::ImportData, to import. A build that compiles cleanly shows nothing was missed. The existing import tests should pass without edits.